The canvas and mask code carries helpers that nothing calls anymore: a per-pixel alpha blend on Canvas, and a shifted-copy and per-pixel coverage query on Mask. They add surface to the headers and to maintenance without serving any feature. The wanted outcome is a smaller API with no change in rendering behaviour.

Canvas::Blend clips to the canvas bounds, skips non-positive alpha, and mixes a color into a pixel with alpha clamped to [0, 1]. Mask::Shifted builds a copy of the mask moved by a rounded whole-sample offset. Mask::Coverage counts how many of a canvas pixel's scale-by-scale samples are set. As far as I can tell the drawing paths no longer use any of them, probably because compositing now goes through other routines. The right move is to delete the definitions here and the matching declarations in the header, including their comments, rather than keep them around "just in case". Keeping them would leave untested code that could drift from how Mask and Canvas actually work.

Before deleting, I still need to search the whole project for callers of Blend, Shifted and Coverage, including tools and tests. Any remaining caller would break the build, so a clean build is the main check. Existing rendering tests should produce identical output, since nothing that stays depends on these three functions.